Open Layout reads whatever file the operator picks. A file far larger than any real layout should not be pulled into memory first and only then fail to parse. It should be refused on its size alone, with the usual "failed: File too large." message naming the file. Memory use should stay small, and the workspace, undo history and the file itself should stay exactly as they were. A second attempt should give the same result.

The low-level reader already has the right shape. `readRegularFile` checks the fstat size against `maximumSize` and throws `EFBIG` through `throwReadError` before it sizes a buffer. But `readFileBytes` passes no bound, so callers get whatever the default is. The roll-layout open path probably goes through `readFileBytes` or a similar call with that default, so a huge pick is allocated and read before the decoder rejects it. I want each caller to say how large its file may be. That means `readFileBytes` takes a `maximumSize`, and the roll open path passes the ceiling for stored files, probably `largestStoredFile`. I could have put a separate size check in the model. Threading the bound into the reader keeps one check, one errno and one message format for every store.

The test makes a 1 GiB sparse file that starts with a plausible JSON prefix, so nothing can reject it on content before size. The sparse file also keeps disk use small. The test runs `openRollProject` with the dialog answering that path and checks the exact refusal text. It measures peak memory growth and expects it under 16 MiB, which is what shows nothing was allocated for the file's size.

After that, a second open must give the same text. The workspace must equal its earlier value and the undo stack must be empty. The file's state must be unchanged, so nothing repairs, truncates or replaces it. The test also needs helpers to write the sparse file and to measure peak memory growth.